Opening a graph's report and then using report commands again asks whether to keep template edits, even though nothing was edited. The user is questioned for no reason. A second problem: while the report window is open, a report command from a different graph window silently replaces a report the user has edited, and that work is lost. The wanted behaviour is this. No question appears until something is actually edited. The report window stays an ordinary, non-modal window. Another graph window's report command asks before it discards an edited report, while the report's own window regenerates without asking. The Format menu caption "Keep Paragraph Tohether" should also read "Together".

In the report window, TGraphRichText, the constructor attaches the template part and the merged part to their editors, then calls PageChanged. Attaching a part to its editor marks the empty document as changed. A window that has just been created therefore already reports IsModified for its pages. When a report command runs, PrepareReport calls AskToSaveTemplate, which sees the template as modified and asks about edits the user never made. The fix is to clear the modified flag for each page right after AttachPart in the constructor. A fresh window then matches the state after every SetDocument: it holds no edit.

The second gap is in PrepareReport itself. It sets GraphWindow to the requesting form and rebuilds the merged report, whichever form asks. If the window is showing an edited merged report for graph 1 and graph 2 triggers EditGraphPrintout, that edit is thrown away without a word. Before AskToSaveTemplate, I add a guard that applies only when GraphWindow is set, differs from the requesting form, and the merged page is modified. In that case it asks the replace question with Yes and Cancel, and any answer other than Yes returns false. The requesting form's own command is left alone. Re-running your own report is an explicit request to regenerate, so asking there would only get in the way. I considered making the window modal to avoid the conflict, but the report window is meant to sit beside the graph windows, so the program has to keep accepting clicks while it is open.

There are edge cases to watch. Layout and zoom changes after the window is shown must not count as edits, so the no-edit test resizes the window, processes events, switches pages and triggers ZoomWidth before it runs the commands. The replace question must come before the template question. Otherwise cancelling the replace could still leave a template prompt behind, or the order of prompts would depend on state. On Cancel, GraphWindow must stay on the first form and the edited text must survive.

The format-menu test has expected the misspelled caption "Keep Paragraph Tohether". The caption is being corrected to "Keep Paragraph Together", so the test's list of expected captions changes with it.

The tests pin down the following. ReportCommandsAskNothingBeforeAnEdit opens the report, lays it out, and triggers EditGraphPrintout, ReportClipBoard and EditGraphPrintout again. It expects no questions at all, and the template not to be modified. ReportWindowStandsBesideTheGraphWindows plots a second graph, opens the report from graph 1, and checks that the window is Qt::NonModal and that there is no active modal widget. It then goes through three cases, each after typing "Edited " into the merged body. Graph 2 answered with Cancel gives one question, keeps the text, and leaves GraphWindow on form 1. Graph 1 answered with Cancel gives no question and regenerates. Graph 2 answered with Yes gives one question and replaces the report, so GraphWindow becomes form 2. Whenever a question is asked, it must start with "The report of another graph window was edited!".